If the store names a current DPI level beyond the number of levels in use (the store is damaged, or talvane-cli changed it), Apply on the DPI page for that level should store nothing. It should also tell the user why, in the current language, rather than failing silently.

Today CheckLevel works out the levels in use inline. It reads "dpi_count" with ReadConfigInt, defaults it to kDpiLevels, and clamps it to 1..kDpiLevels. A level below 1 or above that count is refused with a PageResult message. The DPI page's Apply reads the current level's value and stored value before anything reaches that check, and the page has no way to raise a message box of its own. So a current level past the count gets no clear explanation. I want the page to test the level up front and raise a titled notice.

To keep the page and CheckLevel from disagreeing, I'll move the clamped count into its own function, DpiLevelsInUse, declared in the header next to ReadPerformanceValues. CheckLevel will call it, and so will DpiPage::Apply. The page also needs a notice callback in its constructor. A test should put "dpi_count" at 2 and "dpi_index" at 3, then check four things: Apply on level 4 shows the title/text pair in both English and Russian, it leaves the stored value and "dpi_index" unchanged, a level in use still applies with no box, and existing page-only tests pass a notice callback that fails the test if it is called.